The CSV log writes temperatures, fan speeds, voltages, duty and the raw register bytes, but nothing in a row says which chip or which I²C controller the reading came from. Logs taken from different addresses or adapters can't be told apart once they are saved or merged, so a capture is hard to trust later. Each row should also record the device address, written in hex the way the window shows it, and the controller number as the user knows it (counting from 1). Existing columns should keep their positions so current spreadsheets and scripts still work.

Today `CsvRecorder::header()` ends at `r30`, and `CsvRecorder::row` writes the time, the decoded readings, the duty cell and the raw bytes `r21` through `r30` from a `PollResult`. Failed reads leave their cells empty, and offset-64 coding changes how the temperatures are decoded. Nothing about where the poll came from reaches the file. So I want two more columns, `device` and `controller`. `PollResult` probably needs a `device` field, and the test helper `poll()` should set it to 0x2E. The code that builds a `PollResult` during real polling also needs a look, so that it fills in the address and controller it actually used.

I add the columns at the end of the row and not near `time`. That way every existing column keeps its index, and anything that reads the old layout by position keeps working. For the address I write `0x` followed by uppercase hex digits, as in "0x2E", to match how the address reads elsewhere. Plain decimal would look like just another reading. For the controller I write a 1-based number: a stored index of 0 becomes "1". Users pick controllers by that number, and a 0 in the log would confuse them. The default rows in the test end in "2", so the helper's controller is probably index 1 by default. I should confirm where that default comes from and not assume it.

The edge cases are small but worth pinning down. These two cells are not register reads, so the `failedReads` mask must not blank them. Even the row that has failed reads should still end in `0x2E,2`. Offset-64 coding must not touch them either. The raw byte cells stay uppercase two-digit hex, so the address format differs from them only by its `0x` prefix.

In the test, the header string gains `,device,controller` before the `\r\n`. All three case rows gain `,0x2E,2` at the end. A separate poll with device 0x50 and controller 0 must produce a row ending in `,99,0x50,1\r\n`. That one check shows the address is written as hex from the actual field and not hard-coded. It also shows the controller is shifted by exactly one, and that both columns come right after `r30`.